The scene tool cannot be built where PLplot is not available, because the copy-and-paste path always pulls in the paste plotting code. Only the 64-bit Linux build can draw pictures, but every other build should still compile and do everything else. In a build without pictures, asking for `--plot` should fail at once with a clear message saying that this build draws no pictures and which build does. It must not fail after the paste work is done or after files are written. The note listing the channels a picture leaves out should read the same in every build.

Today CopyAndPaste includes output/paste_plot.h unconditionally and calls DrawPastePlot directly, passing the replacement file, the changed channels, the paste start, the window end as a double, a title, and a progress callback. The types it relies on, PlottedChannel and the snapshot of channels taken before the paste, also come through that header. So a build that cannot provide the plotting code fails to compile the whole tool, even for the paths that never draw anything.

The snapshot and channel types are moving into their own header, output/paste_snapshot.h. I include that header unconditionally. I include paste_plot.h only under TAMBERLO_HAS_PASTE_PLOT, which the build probably defines according to whether PLplot is found. That still needs checking in the build files. I keep a single call site by wrapping the drawing in a small DrawPicture function. With plotting available, it forwards to DrawPastePlot: it does the windowLast cast and hooks the callback to progress.Update with "channels". Without plotting, it marks its arguments unused and throws a ToolError. I prefer this to scattering #if blocks through CopyAndPaste, because the caller reads the same in both builds.

The throw inside DrawPicture is only a backstop. Reaching it would mean the paste had already been computed and the plot file opened. The real refusal comes first in CopyAndPaste: right after CheckWritable on the scene output, a build without plotting throws if request.plot is non-empty. This happens before the plot path is checked and before any scene work, so nothing is written. Both throws share one message, NO_PICTURES. That constant is marked [[maybe_unused]] because plotting builds never refer to it. The text says the build draws no pictures because it has no PLplot, and that the 64-bit Linux build draws them.

The list of channels left out of the picture currently cites PAGE_MAX_CHANNELS, which lives with the plotting code. In a build without plotting that constant does not exist, although the line is also never reached there. Rather than guard an output string, I drop the parenthetical. The line becomes "the picture leaves out N of the M changed channels:" followed by the channel names. This also keeps the wording independent of the plotter's page limit.

The existing test that checks the left-out channels now expects the shorter line, "the picture leaves out 9 of the 117 changed channels:". It no longer needs paste_plot.h, so it can build without plotting. That test only makes sense where pictures are drawn, so it probably needs to run only in plotting builds. For builds without plotting, a test should pin down three things: `--plot` exits with failure, the error text is the NO_PICTURES message, and neither the scene output nor the plot file is created. Other code that used PlottedChannel or the snapshot through paste_plot.h still needs a look so it includes the new header.